The preferences window has no place to manage watched folders. The app can already convert files that land in a watched folder, but users have no way to add, drop or adjust those folders from the window. I want the preferences to list the watched folders. Adding one should capture the profile and options selected at that moment, and the same folder should be refused a second time. Each folder needs its own "include sub-folders" choice, and there should be a settle time. "OK" should save all of it. An output folder inside a watched folder must be refused, or converted files would be picked up and converted again.

Today the preferences dialog covers the output folder, overwrite behaviour, shutdown, threads, simultaneous jobs and languages, and it writes settings only on "OK". The header is gaining a watch-folder group: a list, Add and Remove buttons, a per-folder sub-folders checkbox and a settle spin box. That group appears only once setWatchFolders is given a WatchFolderEditor, which is why the box starts hidden. The editor holds the folders file, the current ListChoices and the data path. The dialog keeps it as an optional, so a caller that never offers watching sees the dialog as it is now.

The tests in this file need to cover that behaviour. I'm changing two. The first is the existing PNG render with one watched folder given, so the group shows up styled the way the main window opens it. The second runs the whole flow. It routes the folder chooser to a temp "camera" directory and clicks watchAdd twice. It expects one list row whose text starts with the path, and exactly one error for the repeated add. Then it selects the row, ticks watchSubfolders and sets watchSettle to 30.

The output-folder check is the important edge case. With the output set to a "converted" folder inside the watched one, "OK" must raise a second error that mentions "sub-folders". I pin that word because the message has to explain why the path is refused. The folders file must also not exist yet, which shows that a refused confirm writes nothing. When the output moves to a sibling "out" folder, the dialog accepts. Reading the file back must then give a single WatchFolder with the watched path, the ListChoices current at add time (profile 103 plus the audio sheet entry) and the sub-folders flag set. The stored WatchSettle must be "30".

Storing the settle time as an ordinary setting under WatchSettle fits how the rest of the dialog persists values. The desktop test seeds it the same way in settings.dat. I need the QListWidget and QSpinBox includes for the control lookups. The dialog side also has to handle tab order through the new controls. Errors probably go through the same prompt the other checks use, and I still need to look at how confirm orders its validations so the watch check happens before anything is written.